Live listening to the microphone feels sluggish and uneven. The capture side polls the source on a timer and hands on whatever it finds. With Qt 6.4, what the source reports as available lags a tick behind, so blocks arrive late and vary in size. The display also caps frames at 25 a second. The result is a pitch and spectrum view that trails the voice.

What is sound should reach the screen within a block of being captured, as one frame per 20 ms block. If the window falls behind, the frame should show the newest sound rather than a burst of stale frames.

Stopping and deleting a source must never make the input watch report the microphone as lost.

Today the capture object starts a precise QTimer at `Micro::BlocMs`. On each tick `lit` asks `m_source->bytesAvailable()` for a size, reads that much, converts it to mono and emits it straight away. The source's buffer is two blocks long. Qt 6.4's push device says nothing about what it holds, and the source reports it a tick late. So every read is a tick behind the data, and each block's size depends on how the timer happened to land against the server. On the receiving side, `Direct` throttled itself with `PeriodeMs` to one frame every 40 ms. That made it worse: half the blocks never became frames.

I'll drop the polling timer and let Qt tell me when data is there. I'll set the buffer to the server's fragment, the new `Micro::FragmentMs` of 10 ms, so that Qt reads the stream and fires `readyRead` once per fragment. Then I connect the stream's `readyRead` to `lit`. Because nothing reliably reports availability, `lit` just reads into `m_octets` in a loop. The buffer is sized to ten blocks, which is more than the server keeps for a stream. The loop stops when a read comes back shorter than the space offered or shorter than one frame. Samples gather in `m_mono`, and `bloc` is emitted only once `m_parBloc` samples (a block's worth at the current rate) have built up. That keeps blocks at least `BlocMs` long, so frames top out at 50 a second. A block is then handed on at most one fragment after it is whole.

Bumping the timer rate was the obvious alternative. It would still read a tick late and still produce ragged blocks, so I'm not taking it. Emitting on every `readyRead` without gathering would double the frame rate for no visible gain.

The gathered samples have to be reset wherever a stream begins or ends. `ouvre` clears `m_mono` and recomputes `m_parBloc` and the buffer size from the format. `ferme` clears it too. `perdu` leaves the lost source alive, because Qt 6.4 crashes on deleting it. Instead of stopping a timer, it must now disconnect the stream's signals, or a dead stream could still call `lit`. `m_parBloc > 0` guards against a degenerate format.

Deletion needs care of its own. Qt 6.4's source runs the thread's pending events while it is being deleted. The `m_veille` timer can therefore fire `regarde` in the middle of `jette`, find the source half gone, and take it for lost. So `jette` first takes the pointer out with `std::exchange` and nulls `m_flux`. It then disconnects and raises `m_jette` through a `QScopedValueRollback` while it stops and deletes. `regarde` returns early while that flag is up, and the next look half a second later does the work.

`Direct` needs matching changes, since it no longer throttles by time. Each received block should mark a frame as due and post one queued call, so that blocks that piled up while the window was busy make a single frame from the newest `Fenetre` samples. The test should pin this down. There should be no frame while not listening live, and no frame inside `recoit` itself. Each block should then yield one frame after events are processed, with the right pitch. Six blocks in a row should make one frame at the new pitch, and turning live listening off before the queued call runs should cancel it. The capture side can't easily be tested without a device. The deletion path is probably best checked by hand by switching inputs.